Data commands run slowly on large tables. Weight Cases and the transform commands make every one of a million rows be parsed again, even when only a few columns changed or copies were added below the cases. The data editor should stay responsive on million-case files.

Right now every data command finishes through DataRewritten. It marks all rows modified and calls UpdateData, which parses each row's cells again on every core. Adding one transformed column, or appending weighted copies of cases, therefore costs a full parse of the table. AppendColumn also writes each non-empty cell with SetCell, so every such cell becomes its own string. The header needs two narrower entry points. AppendCaseCopies copies the already-parsed texts and numbers of source cases to Ncount + 1 onward. Copies placed below the existing cases change no level numbering and no column ranges, so nothing needs parsing. ReparseColumns parses only the named columns, which cover rewritten columns and columns appended at the end, right after UpdateData. If anything else changed, it falls back to a full parse.

I move the per-core parsing out of UpdateData into a private ParseColumns, so the full pass and the column pass share it. With wholeRows set it reads cells 1 through columns.back() per row. The commands then call DataCommandDone instead of DataRewritten and build their texts with TColumnTexts and WriteColumn. Tests should check that after a transform LastParsedRows reflects a column-only parse, and that text flags, high/low ranges and copied values match what a full UpdateData would give. The fallback path when rows changed also needs a test.